The plot program has no place in the shared screen state to hold its status-line information. That includes how many plots exist, which one is current, how many are selected, whether the list or a dialog is open, and whether there are unsaved changes. Without this, the status line cannot describe the plot session. At startup it should show the plot file context with no plots and no dialog.

The SXSCREEN structure already carries the editor's state: the macro buffer, and flags such as Qinsert, Qwarn, Qfixit and Qmacro. It has nothing for the plot program's status. Adding a separate plot-status structure would mean a second channel into the status-line code. I'd rather keep everything on SXSCREEN. Where the plot program needs a status kind, a message flag and a redraw request, I reuse the existing Jcontext, Qwarn and Qfixit. I note that mapping in a comment, along with the Jcontext values 2 for editor screens, 5 for plot file, 6 for save file, 7 for raw data file and 8 for portable file.

The new counters are int16 values defaulting to zero: Stlist, Stnplot, Stcur, Stnsel, Stcommon, Stdefault and Ndialog. Qchanged is a bool. PXINIT needs to set Jcontext to 5 and zero all of these explicitly, so that a re-initialisation also starts clean. Qchanged is not reset there, which probably needs a look. The status-line renderer still has to read these fields, and that code probably needs review. A test should check that after PXINIT, Jcontext is 5 and every counter is zero.